The diagram editor source uses INT_MIN without including the header that defines it. It builds today only because another include happens to pull that header in. It also includes a header it no longer needs. The file should compile from its own includes, in a clean and ordered list.

GetObjectsExtent starts the running maximum at CSize(INT_MIN, INT_MIN) and widens it to each entity's right edge. Nothing this file includes guarantees INT_MIN. It probably comes in through Qt headers, and that could stop with a Qt upgrade or a change in include order. I prefer std::numeric_limits<int>::min() with <limits> over adding <climits>, because it is the C++ form and reads clearly next to std::max. The value stays the same, so the early return for an empty or null container and the extent result do not change.

While I am in the include block, QPaintEvent looks unused here, so I drop it. I also move QScrollBar after QScopedValueRollback so the Qt includes are alphabetical. I still need to confirm the file builds with QPaintEvent gone. Existing tests of the extent behaviour should pass unchanged, since the behaviour does not change.